The cloud account's login procedures, the start-up check of a stored token and the interactive login, run on detached threads. Nothing stops or waits for them when the program exits. A worker can still be inside an HTTP transfer, or sleeping out the pause before its second WM_LOGIN_OK, while the windows it reports to and the account itself are being torn down. It may then send a message to a dying window or touch freed state.

On exit, these workers should be stopped promptly and waited for. Any transfer under way should be aborted, and no further messages should be sent. A start-up check cut short should not throw away the stored token.

Today StartStartupLoginCheck and StartLoginWorker each create a std::thread on the account and detach it. Nobody keeps a handle, so nothing can join them. LoginWorker ends with a plain sleep_for on m_secondReportDelay, which is 2 s by default, before its second WM_LOGIN_OK. Notify just loads the target and calls Send. CloudClient transfers only consult the caller's own progress receiver, and some calls pass none at all. These include the time fetch in GetTimestamp and the GET and POST inside Authorise. Such a call cannot be interrupted. A worker alive at exit can therefore outlive its window, and with a non-process-wide account it can outlive the account too.

The fix is for the account to own its threads. Each started procedure becomes a Worker: the std::thread plus a shared atomic "finished" flag that the thread lambda sets when it returns. StartWorker takes m_workersMutex and refuses to start anything once m_stopRequested is set. On each call it also joins and drops finished entries, so that repeated login attempts do not pile up unjoined threads and their stacks. I keep the shared_ptr flag rather than anything more elaborate because it is the cheapest way to tell that a thread has finished without blocking.

Shutdown sets m_stopRequested under the same mutex, swaps the vector out, notifies a condition variable and joins outside the lock. Setting the flag under the lock matters. The pause becomes PauseUnlessStopped, which waits on m_stopChanged with a predicate on the flag, so a worker about to start waiting cannot miss the notification. A handler of a worker's own message might call Shutdown from that worker's thread. That thread must not join itself, so I detach it and let it end on its own. The destructor calls Shutdown. The process-wide Instance is never destroyed, so its owner has to call Shutdown on exit, and I say so in the header. A sleep with a polled flag would also work, but it would delay exit by up to the poll interval. The condition variable ends the wait at once.

Interrupting transfers needs a hook in CloudClient. The account gives it a stop signal: a nested IXFerinfo whose OnXferInfo returns 1 once a stop has been requested. It is installed in the constructor through SetStopSignal. The client wraps every transfer's receiver so the stop signal is asked first. Calls that previously passed no receiver now get one whenever a stop signal exists. The client also checks before beginning a transfer, so no new request starts after Shutdown.

Edge cases need care. Notify must drop messages once a stop is requested, because the receiving window may be going away. A token already received should still be saved, because losing a completed login is worse than a late file write. In RunStartupLoginCheck a failed verification currently clears and saves away the stored pair. If the failure came from Shutdown aborting the request, that would wrongly forget a valid pair, so I return early when StopRequested. There is also a deadlock risk: a target whose Send blocks until the UI thread handles it, while that UI thread sits in Shutdown joining the worker. I can't remove that inside the account, so I document that such a target must release pending sends before calling Shutdown.

Tests should check several things. Shutdown during the second-report delay returns well before the delay and sends no second WM_LOGIN_OK. A transfer in flight is aborted through the progress callback. Start calls after Shutdown start nothing. An interrupted start-up check leaves the stored token in the config. Calling Shutdown from inside a notify handler on the worker thread does not hang. Repeated logins do not accumulate workers.